Uninstall quietly ignores several failures and can still report success. If the kept copy of the install record cannot be written, it goes ahead anyway. A run killed after the record is gone then cannot be finished. Registry keys that fail to delete, file associations that cannot be restored, and a package list entry that cannot be removed or saved are also passed over silently. The user should be told. Failing to keep the record's copy should stop the uninstall before anything is deleted. The other failures should be logged, and the run should count as incomplete.

Today `beginUninstall` tries to read the kept record. When that fails, it falls back to the session's description copy. It then creates the Windows folders and writes the kept copy with `WriteNotedFile`, but a failed `MakeFolders` just skips the write, the write's result is thrown away, and the function returns true either way. That copy is what lets a later run finish an uninstall that was killed after the original record was removed. Carrying on without it risks leaving the machine half-cleaned with nothing left to resume from. So a failure here has to be fatal, and it has to happen before anything is deleted.

For that path I clear errno and turn a failed `MakeFolders` into `writeFailure()`. I then take the write's own result code and, on any failure, show a stop box naming the kept file and the `ErrorText` of the code. The box says nothing was deleted and the uninstall is cancelled. After that I set `outcome_` to `Stopped` and return false. I only do this when a description copy was actually read. If neither the kept record nor the copy exists, behaviour stays as it is, because there is nothing to preserve.

`dropPackageListEntry` is silent today in two ways. If `guard.allows` refuses TAVPKGS.INI it just skips the entry, and it ignores what `save()` returns. I restructure it to return early when the section is absent, and otherwise to remove it. A guard refusal is then reported through `fail` with the code from `guard.check`, and a failed save is reported with `writeFailure()`, both under `<SetupFile>`. This mirrors how write failures are surfaced elsewhere in the runs.

The registry deletions are the delicate part. `deleteKey` returns false both when it refuses a key on purpose and, probably, when the key is simply not there. Refused keys are shallow ones and the uninstall list itself. A missing key is normal on a repeat run, and a refused one is policy, so neither should be counted as a failure. I therefore rely on the new `Registry::mayDelete`, factored out of `deleteKey` so both share one rule. I add a small `removeKey` that returns quietly when the key may not be deleted or does not exist. Only a real failed delete gets logged, under `<Registry>` with `refusalText()`. It takes a display name so the log can show keys as "(Class).ext" or "(Local)…" and stay consistent with the install side. `deleteRegistryKeys`, `restoreAssociations` and `deleteUninstallEntry` all go through it. In `restoreAssociations`, a failed `setValue` while putting the previous class back is reported the same way.

Each of these sets errno to 0 first, so `writeFailure()` does not pick up a stale value from earlier work. I declare `removeKey` in the `Runs` class. The install side changes alongside this: `makeAssociations` now reports failed key creation and value writes, and `copyOne` handles a locked file that cannot be queued for replacement at the next login. Session start also treats a failed description copy as fatal. That helps here, because the copy that `beginUninstall` falls back on is then known to exist.

Tests should pin down a few cases. An uninstall whose kept copy cannot be written must end `Stopped` with nothing deleted. A registry key that cannot be deleted must show up in the error log and mark the run incomplete. Keys that are absent or shallow must not produce log entries. A package list that cannot be saved must be logged under `<SetupFile>`.